The stream code adds a delay or an elapsed time to a capture time in several places and has to hold the result at the largest value. A damaged capture can put times up to 292 years from the first, and adding a delay to those must not wrap. Today this guarded addition is written out privately in more than one source file, and the key that names a shard's connection in the numbering map is spelled out by hand at every lookup. I want one shared definition of each, so the copies cannot drift apart. Timing and numbering must behave exactly as they do now.

Right now this file keeps its own `SaturatingAdd` in its anonymous namespace. It returns the largest `int64_t` when `A > max - B`, and `A + B` otherwise. `DeadlineOf`, the tick rescheduling in `AdvanceAt`, and `AdvanceBy` all call it. The reading-side file has a second copy with the same body but a shorter comment, and its `Clock` calls it for the next tick and for moving `priv_Latest` on by `AdvanceNs`. They are two identical functions, and each only says it is right by its comment. If one of them were ever changed, for example to handle a negative delay, deadlines and ticks would stop matching across the two paths.

I'll move the function into the stream header as `StreamTimeAfter(TimeNs, DelayNs)`, next to `StreamClockNs` and `StreamTimeNs`. It is a statement about stream times, so it belongs with the other time functions. The explanation about damaged captures and 292 years goes with the declaration. I define it once in the reading-side file, outside its anonymous namespace, and the callers in both files switch to it. The name says what it gives back, a later time, which makes the call sites read better than a generic saturating add would. A generic arithmetic helper in some utility header is the alternative, but nothing outside stream timing needs one. Keeping the precondition about stream times in front of readers is also worth more.

The precondition stays as it is: the delay must be zero or more. With a negative delay, `max - DelayNs` itself overflows. The callers I'm touching respect this. `AdvanceBy` checks `ElapsedNs > 0`, both tick paths run only when the tick interval is above zero, and `Clock` checks `AdvanceNs > 0`. `DeadlineOf` passes `CloseDelayNs` or `IdleTimeoutNs`. Those are probably never negative, but whoever sets them still needs a look. I am not widening the contract here.

The shard key is in the same state. `static_cast<uint64_t>(Shard) << 48 | static_cast<uint64_t>(Local)` is written four times in this file: in `NumberOf`, in the `emplace` and in the `find` inside `JobDone`, and in the `at` in `Finish`. The comment on `priv_Numbers` describes it a fifth time. A static private `KeyOf` in `tShardedStream` gives the single form, and I'll point the member comment at it. This keeps the existing limits: `Local` has to fit in 48 bits and `Shard` has to be nonnegative. Moving the expression does not change that, and having one place to check is half the point.

On the reading side, `Clock` takes the run's origin from the first place's `ClockNs`. For the first place of a job, the latest time up to it is its own time. So `LatestNs` holds the same value, and the separate per-place segment time is probably kept for nothing else. I'll drop `ClockNs` from `tPlaceTime` and set the origin from `LatestNs`, with a note saying why that is the same value. I still need to confirm nothing else reads that field, and to check where `PlaceTimes` is filled.

For tests, `StreamTimeAfter` needs checks at both ends. A plain sum should come back unchanged. A time at or just below the largest value plus a delay should stay at the largest value. A zero delay should return the time itself. A stream run over a damaged capture whose times reach the top of the range should tick and time out without wrapping to negative. For the numbering, a sharded run should give the same connection numbers and hand-on order as the single-thread run, which shows `KeyOf` matches the old expression. A run should also start its clock at the first segment's time, as before.